When an internal-label print run hits a failed printer or connection, every remaining job of that run is still sent. Each one can fail in turn, and the operator can get a message per label. Labels that were recorded but never printed are also left unexplained. The wanted behaviour is that the run stops sending once one label fails, and the operator sees a single message for the whole run. That message should say why it failed, how many labels were not printed, and which recorded codes must be reversed or reprinted.

Today `InternalLabelPrintRun::PrintThroughGenerator` records a code and calls `TGeraEtiquetaTesteira::CriarEtq(job, true, prepared)` for every label of the quantity. Each generator runs on its own in the pool, with nothing but the prepared layout shared between the jobs of one run. So a broken printer is retried for each label and reported once per job, and a job the pool refuses to start is simply lost.

My plan is a shared per-run object that counts started and ended jobs, keeps the first failure reason, and collects barcodes that were recorded but not printed. It shows one message when the run is closed and every job has ended. `CriarEtq` takes it as an optional trailing parameter defaulting to nullptr, so existing callers keep their behaviour. The generator gets an `outcome_` pointer and an `outcomeTold_` flag. A per-run object is a better fit than a static flag on the generator class, because runs from different callers must not silence each other.

The edge cases follow from that design. A job the pool refuses must still count as started and ended, or the message never appears. A job that starts after the run already failed sends nothing, and it tries to delete its recorded internal-label row so the message lists only rows that truly remain. `run()` must report an unprinted label it has not yet told the run about. Runs without an outcome still need one port-failure message of their own, so I keep that state in separate fields. A static `ShowRunMessage` lets the caller display text the same way the generator does.

Tests should pin down that exactly one message is shown. The count must include labels never recorded after the failure, and removed rows must not appear among the listed barcodes.